The stand-alone program's one-instance guard depends on a shared memory segment. A stale segment from a killed program can look like a running instance, and the guard is not tied to the user. The guard should hold per user, let a lock left by a dead process be reclaimed, and never treat a live instance as stale.

Right now CKesaApplication::claimSingleInstance works with a QSharedMemory keyed by the application name. First it attaches to a stale segment and detaches from it, hoping the last detach deletes it. Then it attaches again to decide whether another instance runs, and otherwise creates the segment. That is fragile, and the key has no user in it. I am replacing it with a QLockFile named after the key in the user's runtime directory, falling back to the home directory. QLockFile records the owning process, so a lock left by a dead process can be taken over. I set the stale lock time to 0 so that age alone never makes a live lock stale. Only LockFailedError counts as "already running". Any other error just logs, as before. The header now keeps a unique_ptr to a forward-declared QLockFile.

The refusal test has to follow. Before creating the application it should point XDG_RUNTIME_DIR at a QTemporaryDir, so the runtime location should resolve there. It then takes the lock file for a fixed key and checks that the application refuses to start. The key can now be fixed because the lock sits in a private directory. The old pid suffix only kept runs from colliding in the global shared-memory namespace.